Reminders that fall due only show Nudgery's own notification window, so people who look at the desktop's notification area, or who are away from the window, can miss them. Each such reminder should also go to the desktop's notification service where one runs. Users need a Preferences option to turn this off, and it should be on by default, including for existing settings files.

The Settings struct in this header now holds seven preferences. ReadSettings falls back to defaults for a missing file, section or key, and WriteSettings writes every value in a fixed order. I am adding a bool, DesktopNotifications, with a default of true, so an older file that lacks the key turns the feature on. The comments that say "seven" have to change to wording that does not count. The defaulted operator== picks up the new member on its own, so no extra work is needed there. The key lives in its own "Notifications" section, written last, so the existing sections keep their layout.

Tests should check several things. With no file, the setting is on. An old file that has every earlier key is still read as on. "Desktop=0" turns it off. The key should match regardless of case, and a non-numeric or empty value should fall back to on. The same key under Misc should be ignored. A round trip through a fresh file must give the exact text. The Preferences dialog also needs a checkbox for this option, placed in the tab order and filled from and copied back to the settings. It should sit beside AnimateIcon, or take its place while AnimateIcon is hidden.